The main window's handlers still carry their designer names, such as Savesettings1Click, Loadsetting1Click, Edit7KeyDown and Timer4Timer. The code and its tests read as if they were about buttons and timers rather than what each one does, and a long header table is needed to decode them. Separately, the label font used by the font dialogs and the font stored in a settings file are two types that are copied field by field. The handlers should be named by their role, and there should be one font description. Behaviour must not change, and tests must keep finding controls by their designer object names.

Today the settings tests drive the window through its designer-named slots. They set the mineral font with a QColor in the colour field, click Savesettings1Click, and reload in a fresh window with Loadsetting1Click. They complete the mineral field through Edit7KeyDown with Key_Return and fire the deferred start-up load through Timer4Timer. In the settings code, fontSetting and labelFont copy face, pixel height, bold, italic, underline, strike-out and colour between LabelFont and FontSetting. The colour is masked to 0xFFFFFF on the way out and given an opaque alpha of 0xFF000000 on the way back, and the dialog's character set is kept on load. That duplication exists because LabelFont holds its colour as a QColor and its face as a QString.

I am renaming the handlers by role: onSaveSettings, onLoadSettings, onMineralKey and onDeferredLoad here, and onAddToList, onSaveList, onOpenList, onExit, onExitWaitEnd and onRenderAndPreview elsewhere. I am keeping every widget's designer object name, because the tests look controls up with test::child using names like "SpinEdit5", "Edit7" and "RadioButton2". Renaming the object names as well would break those lookups for no gain. For the font, I will let the label font carry a plain RGB value, so the settings file can take it as it is. The only thing left to fix up on load is the character set, which the file does not store and which stays the dialog's. In the tests, a colour then has to be written through a helper that gives its RGB form, and read back through one that gives a QColor. This drops any alpha, which matches the old masking.

Every caller of the old slot names has to follow, including the connections in the window and the other test files. The header comment's table has to become a mapping from designer names to members, and it should note that FontDialog1, 2 and 3 are the mineral, info and locality fonts. The tests should still pin down several things. A save followed by a load in a new window must restore labelSettings exactly and show no message box. A bad file must show one message and leave the settings as they were. The deferred load must apply a locality size of 15 and select the reduced background. The colour must survive the round trip.